When ofLocate is given a regular file whose folder cannot be resolved, it returns false, but errno no longer holds the folder lookup's failure. It holds whatever a later call such as lstat left there. Callers that report or act on errno get a misleading cause. The failure should carry the folder resolution's error.

Each pass of the hop loop in ofLocate calls ofResolveFolder on cur and then calls lstat on the same path. When the entry turns out to be a regular file and whole is empty, the function returns false. By then lstat, and possibly other calls, have run since the folder resolution failed. lstat can succeed or fail, and either way errno no longer reliably reflects why the folder could not be resolved. So the caller sees a stale or unrelated errno. The refused case returns through ofRefuse right away, so it is not affected.

My fix is to snapshot errno right after ofResolveFolder and restore it just before that false return. Capturing it any later would pick up lstat's value. I still need to confirm that ofResolveFolder actually sets errno when it returns an empty string, because a success path would leave an old value there. A test should resolve a regular file whose parent folder cannot be resolved, for example because search permission is denied. It should then check that ofLocate returns false with errno matching the folder failure, on both the first hop and after following a link.